A recursive directory removal can stop partway and leave a half-removed tree. Each directory's listing is read whole before anything in it is removed. But a listing deeper down that passes over a name, or an entry whose lookup fails, is found only after its earlier siblings are gone. A recursive removal should read and look up the whole tree first, and remove nothing if any part of it cannot be read. That way a caller gets either the full tree or a clean failure.

Today the recursive branch of `pfu_rmdir_ext` hands `for_each_entry` a callback that calls `pfu_rmdir_ext` again on subdirectories and `pfu_rmfile_ext` on files. The check that a listing is whole happens one directory at a time, as the walk reaches it. When `t/sub` holds a name the listing passes over, the walk returns 16, but whatever came before `sub` in `t`'s listing is already deleted. The test for unlistable names accepts this today: it checks the whole tree only when the odd name is at the top, and deeper it only checks that the odd entry and `t/sub/b.txt` survive. I want that test to expect the tree unchanged, for both force values, whether the odd name is at the top or deeper.

I plan two passes that reuse `for_each_entry`. First, a read-only pass that recurses into every directory and removes nothing, so every listing and lookup failure comes out before any deletion. Then a removal pass that recurses into itself and calls `pfu_rmdir` on each emptied directory, treating `PFU_NOT_EXIST` as success as now. Gathering every entry into a list in memory would avoid reading each listing twice. Reusing the walker keeps the code small and makes the same checks in both passes. A failure in the second pass, or a tree that changes between the passes, still stops partway, and the header comment has to say so: it should describe the pre-read and note that what was removed before a later failure stays removed. One thing needs a look. The old recursion went through `pfu_rmdir_ext`, which removes a link itself and never its target. If `for_each_entry` can report a directory link as a directory, both new passes would walk into its target.